Character references are decoded in several places, and each place follows its own rules. Page text and page references use one decoder. Sitemap values use a second one that only handles a short list of names. Contents file names and paths use hand-written string replacements. The same written value can therefore decode differently depending on where it appears. I want one shared set of behaviours, with clearly separated rules for each context, so results stay consistent and can be tested in one place.

Right now the page text code calls characterReference from chm/search/HtmlEntities.h. It appends the code point, or keeps the '&' as written when no reference starts there. PageReferences repeats the same loop in decodedValue. SitemapText has its own decodeCharacterReferences. That function looks for a ';' within a distance of 12 from the '&'. It knows amp, lt, gt, quot, apos and nbsp, and it decodes numeric references by mapping zero and values above 0x10FFFF to Utf8::kReplacement. The contents reader only replaces &quot;, &lt;, &gt; and &amp;, and names only get &quot;.

I plan to move all of this into a single formats/CharacterReferences module. It will have one characterReference and one decodeCharacterReferences, each taking a ReferenceRule. Merging into one permissive decoder would change results for sitemap values and for contents names and paths, so the differences have to stay explicit: PageText, SitemapValue, WrittenName and WrittenPath. In this file only the appendReference call changes, and I drop the HtmlEntities include. Whether that header still has other users needs a look.

Tests should pin down each rule's current output. That means a stray '&', the 12-character limit, out-of-range numerics, &nbsp; handling, and names with only &quot; decoded. Any behaviour that intentionally changes per rule, especially for contents values, must be checked against the old replacements.